When a bill prints to a PDF, the item lines (black, one pixel) come out as hairlines on the early pages and at the proper width only after some other pen has been used. Lines should have the same width on every page, with nothing left to chance.

RenderTemplatePage takes the painter as it comes and has every item draw its lines with the painter's starting pen, black and one pixel wide. A paint engine learns about a pen only when the pen changes. Since that default pen is never set explicitly, the PDF engine is never told its width and draws those lines as hairlines. That goes on until some item happens to switch to a different pen; after that the engine has state and the lines get their real width. So the output depends on the order of items on the pages, not on the template.

My fix is to make the pen change visibly at the top of each page render. I set Qt::NoPen first and then QPen(Qt::black, 1), so the engine always sees a real change, even if the painter already holds an identical pen. Setting the black pen alone might be dropped as "no change". A test should check that line widths in the PDF are the same on the first and later pages.